Text layout assumes every byte is one fixed-width character, so UTF-8 text with accented or other non-ASCII characters is measured too wide and wraps or clips in the wrong place. Layout should measure strings by their real rendered width, so non-ASCII text and proportional fonts lay out correctly.

Today the test helper calls GUIX_Drawable::layoutText with a fixed charWidth, ascent 11, descent 2 and two null pointer arguments. Layout therefore works from a per-character width that can't tell how many bytes make up one glyph. Once layoutText takes a measuring callable plus ascent, descent and margin instead, the helper has to supply its own measurer. A second fixed-width parameter would break again as soon as a real proportional font arrives. A callback keeps layout independent of how the font measures.

In the test I count code points using the UTF-8 helpers and multiply by charWidth. That keeps the old monospace expectations for ASCII while making multibyte characters count as one. I pass margin 5 explicitly and should check that the existing expected line breaks still hold with it. The counting loop relies on NextCodePoint always advancing pos, including on malformed bytes, or it never ends. The dialog test also needs to append typed characters as UTF-8 rather than as single chars. New tests should show multibyte text wrapping by code point count, not byte count.